Nothing checks that one open CPlatformFile can be read from several threads at once. Readers share file handles across worker threads, so a ReadAt that goes through a shared file position could return bytes from another thread's offset, or a short read, under load. We want a test showing that concurrent ReadAt calls on one file each return the bytes at their own offsets.

The existing PlatformFile tests cover opening, moving and single-threaded reads. None of them share one handle between threads. ReadAt takes an explicit offset, but if it were ever built as a seek followed by a read, two threads could interleave between the seek and the read. Each would then get data from the other's position. I need to look at whether the implementation reads at the offset in a single call. Either way, the behaviour deserves a test that pins it down.

For the test I write a file of 1 << 14 four-byte words, each holding its own index. Writing goes through memcpy and reading fills a native uint32_t, so endianness does not matter. I open the file once in ReadShared mode and start 4 threads that each do 2000 reads. Each thread visits indices scattered by prime strides and offset per thread, so the threads rarely read the same place at the same moment. Before each read I preset the buffer to ~nIndex, so a read that fills nothing still counts as wrong. A return value other than 4 also counts as a failure. Failures go into an atomic counter, and I check it once on the main thread after the joins rather than calling gtest assertions from the workers. A race may not show on every run, but thousands of interleaved reads make it likely. The test needs the atomic, cstdint, cstring, thread and vector headers.